Several source and test files define file-local helpers with the same names. When those files are compiled together as one unit, the duplicate definitions clash and the build fails. The kihon report test's local PDF-text helper is one of them. The tests should build in that setup and behave exactly as they do now.

In the kihon report test, the helper `pdfText(path)` is a thin wrapper: it forwards to `testsupport::pdfText` with `PdfLayout::Reading`, and `PdfOfEachPage` uses it to read each exported page. Its name is generic, so a sibling test defining its own `pdfText` would probably collide with it when translation units are merged. The same kind of clash is being removed elsewhere: the duplicated `Reopen`, `Blanks`/`Pattern` and `Saved` definitions move into shared headers, and `TodayText` becomes `CaseInTodayText`.

This wrapper is a single line tied to one layout, so a shared header would add little. Instead I rename it to `readingPdfText`, which names the layout it fixes and is unlikely to clash. The inner call is qualified with `testsupport::`, so after the rename it still reaches the support function rather than itself. The only caller is the loop in `PdfOfEachPage`, and it needs the new name too. No new test is needed. The build has to succeed with the test merged alongside the others, and `PdfOfEachPage` must still find every expected string on every page.